The test sources do not follow the project's brace and line-length style. Function and test bodies open their brace on the same line as the signature, while the rest of the code base puts it on its own line. The net-interfaces tests should match the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In this test file the helper Ip, the helper CountAddressesInPrivateNamespace and the two TEST bodies in NetInterfacesTest all open their brace on the signature line. Sibling test files, such as the net utils and window message tests, are being brought to the same convention at the same time. That convention puts the opening brace of a function or test on its own line. Short one-line bodies elsewhere get collapsed onto a single line, and wrapped declarations get joined up to the wider column limit. This looks like a formatter configuration being applied across the tree. So I reformat rather than hand-pick a few spots, and I touch only whitespace and brace placement.

Nothing in the logic moves. The kSkipped constant, the fork and unshare flow, and the assertions stay exactly as they are. Since the change is cosmetic, no new test is needed. The existing tests should build and pass unchanged. The one thing to check is that the formatter leaves no file in the tree still failing its check.